A cell that holds a lone UTF-16 surrogate, a single unpaired unit such as U+D83D, does not survive a round trip through our text exports. The writer puts it into the file in a form that our own reader then rejects, so a file we just saved cannot be loaded again. Writing should produce what the encoders normally produce for such a unit, so that every supported format either refuses the cell up front or reads back the same thing each time. The round-trip test should cover this character.

TExchangeFileWriter::flush first looks for characters the target encoding cannot represent and reports them by code unit and encoding name. Then it hands the buffered text straight to EncodeText. An unpaired surrogate is not a character, so what reaches the file depends on how the buffer is encoded. The reader refuses that form, and the writer never warns about it. The result is a file that looks saved but cannot be loaded again.

I want to fix this on the writing side, in flush, just before encoding. There I can call a helper, ReplaceLoneSurrogates, on text_, so each lone unit becomes what the encoders would emit for it anyway. Making the reader more lenient is the other option, but then it would accept input it rightly rejects from other sources. Rejecting the unit at write time with an error is also possible, but that is harsher than how the encoders already treat it. I still need to check what the helper replaces a unit with, and that it leaves well-formed pairs alone. I also need to check whether the earlier "lost character" check can see a surrogate first, since that would turn the case into a refusal. The test allows for that, because a refused write counts as nothing to read back.

In WhatAWriterWroteReadsBackTwice I am adding QChar(0xD83D) to the pieces that cells are built from. That makes every way, including CSV, aligned text and fixed width, meet a lone high surrogate. The important edge cases are a surrogate at the very end of a cell or line, and one next to other pieces that might look like a partner. The test combines pieces, so it probably covers some of these. Reading twice and comparing with the first read pins down that the replacement is stable.

While I am in the test, I am restructuring the OEM and Java CSV ways. Right now their lambdas set OemConvert or JavaCSV on the grid they receive, and the loop clears exactly those two flags on the source before every way. That hard-coded list has to grow with each new option-based way. Instead, each TWay gets an optional pointer to a bool in TExStringGridOptions. The loop switches it on in the source before writing and off again afterwards, including when Write throws and the way is skipped. It also switches the option on in each fresh target before reading. The Write and Read lambdas then become plain calls, the same as the other ways. I should confirm that the test grid type exposes those options through TExStringGridOptions, so the member pointer applies to it.

The test should establish this: for every way, a grid containing a lone surrogate is either refused on write or reads back, and two reads of the same file agree. It should also establish that no option leaks from one way into the next.